Converting embedded Type 1 fonts is slow because every subroutine in the Private dictionary is decrypted when the font is parsed, even though most fonts carry many subroutines that no glyph ever calls. Only the subroutines that glyphs actually use should be decrypted, and still give the same output.

Right now Font keeps `subrs` as a vector of optional strings, and parse fills every entry with a decrypted copy. A missing slot is nullopt. The interpreter's callsubr indexes that vector directly. Since most subroutines are never called, decrypting and storing them all wastes time and memory. I'll have parse keep the decrypted private part together with lenIV. For each subroutine it records only an offset and length, and a length of 0 means the subroutine is missing. A const `subr(index)` then decrypts the entry on first use and caches the result in a mutable vector.

Making the vector private with a friend parse keeps callers on `subrCount()` and `subr()`. Callsubr in the interpreter has to change to use these. It should still raise "missing subroutine" for an out-of-range index, which callsubr checks against `subrCount()` before calling `subr`, or for a missing entry, for which `subr` returns nullptr. The lazy caching is not thread-safe for a shared Font, and that probably needs a look. Tests should pin down that converted glyph output is unchanged, that a gap in Subrs is still reported as missing, and that calling the same subroutine twice gives identical results.